When an RS485 auto scan starts, the "Starting auto scan. Device driver:" log line should name the driver library the scan actually loads, with its full path, and not the catalogue's name. Anyone reading the logs needs to see which shared object was used.

The test AdaptersOfAnotherBusAreLoggedNeitherListedNorCreated starts a scan with DriverFile("RS485") on kCommRs485, and expects FoundCount to be 0 and no rows. What it does not yet check is the start-of-scan log line. I expect the scan code currently fills the "Device driver:" part with the catalogue name it was handed. A log that names the catalogue entry does not tell a reader which library was picked, so I want the line to carry the resolved library path.

The fix belongs in the scan start code. There, the message should use the path of the library it resolves and loads, and not the driver catalogue string. That file probably still needs a look to confirm where the path is resolved. The test should then check that the line appears exactly once and reads the full string "Starting auto scan. Device driver:" followed by DistDir()/"Tessivar.so" and a trailing period.